Several main-window commands are still greyed out with a "not available in this build" tooltip: Global Settings, Measurement Settings, inserting, appending and editing a segment, About and Bill of Materials. Their dialogs exist and should now open from the menus. Each accepted edit should become one undo step, and Cancel should change nothing. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z whatever the desktop. The global values list should follow undo and redo. Diagram tabs should actually paint. Print may stay unavailable until some other part of the program supplies it. The window tests should cover all of this.

Today the window marks Print, GlobalSettings, MeasurementSettings, AddSegment, AppendSegment, EditSegment, About and Bom as unavailable in one loop. The only test for them, CommandsWithoutTheirDialogSayWhy, walks that list without AddSegment and AppendSegment and checks that each action is disabled and that its tooltip says "not available in this build". Redo gets only QKeySequence::Redo as its shortcut. The undo test presses the platform's standard Undo and Redo sequences. Neither detail guarantees that both common redo keys work, because the standard Redo mapping differs between desktops.

Print is the only command without a dialog here, so it alone stays unavailable. The report view belongs to another part of the program, so I give the window a way to register a handler per command. Once a handler is registered, the action is enabled and its tooltip becomes the plain "Print". A handler runs under the same Guarded wrapper as other commands, so an exception reaches the user's error box and the window survives. That beats hard-wiring a print path here. I also let a caller replace the placeholder page of "configurations" or "efficiency". It returns false for other views, such as "limits-sf". The old test is replaced by one that pins all of this down: disabled with the reason first, enabled with the handler, the handler counted when triggered, a thrown "No printer" recorded as the only error, and a replacement page becoming visible when the Efficiency action switches to its view.

The other commands go to real dialogs. The segment editor test selects row 2, types into the stroke field and accepts. It then expects a changed delta stroke, the undo caption "Edit Segment 2", and the Undo menu text to match. A rejected Append must leave the segment count and the caption unchanged. Double-clicking the "(Add new Segment)" row and accepting must append exactly one segment. For measurement settings I change the digits spin box without depending on its starting value: step up if it sits at the minimum, otherwise step down. That way the dialog always produces an edit and the caption becomes "Measurement Settings". The global settings test types a load mass and expects "Global Settings" as the caption, a changed mass and no errors. For the cancel case I undo first and then reject the dialog. The caption must fall back to "Measurement Settings", which proves Cancel added no step. About and BOM must each appear modally, raise no error and leave the design unmodified. Looking at a design is not an edit.

For redo, I set two explicit shortcuts, Ctrl+Y and Ctrl+Shift+Z, and the test presses the literal keys instead of the standard sequences. I also want to show that the global values list is refreshed on every step, not just the segment captions. A small helper collects every model text depth first, recursing under column 0. The test then checks that redo changes the texts, undo restores the earlier ones exactly, and Ctrl+Shift+Z brings back the moved ones.

Diagram views need their own widgets so the test can reach them. For each diagram view of the linear mode, the tab must exist, be visible and look drawn. I sample every third pixel of a grab and require more than 50 dark ones, with gray below 128. A blank white tab fails that check. The "layout" view must have no diagram tab. ShowGenericGraph currently returns early if selecting "diagram" fails and otherwise redraws everything. It should instead hand the custom graph to the diagram tab and then select the view. The test checks that the view becomes current and that the tab's custom graph has Y equal to 2.

The extra includes, QLabel, QLineEdit, QSpinBox and the dialog and settings-field headers, support these tests. The editors need accessors for their fields by field id, and the window needs a getter for a diagram tab by view id. I still need to check that the fixture's modal helper fires before the dialog blocks.